Setting a new reading on the control is slower than it should be. Every display value passes through the readout and the output box, and each step turns the number into text and back. Change notification also builds a property-name string on every step, even when no host listens for it. Hosts that feed readings at a high rate pay for this on every update. I want the value pipeline to be cheaper per reading. The boxes must still show exactly the same "###0.00" text as today, including rounding, carries, negatives and non-finite values.

Today `setDisplayValue` and `setOutputValue` each call `numberText(v, NumberForm::Str)` to make a string. They hand it to `showReadoutText` or `showOutputText`, which pass it on to `formatReadout` to produce the locked "###0.00" text. That is a double-to-text round trip per box, and it probably re-parses the text before formatting. `formatReadout(double)` itself goes through `significantText`, `expandExponent` and `roundDecimalDigits`, allocating several QStrings. `notify` also builds a QString from the name on every call, and the pipeline calls it three times per reading.

I plan to change the two show helpers to take the double directly and call `formatReadout(value)`. The comment has to explain that formatting the value directly gives the same text as formatting its number text. I will rewrite `formatReadout(double)` to work in a char buffer. It takes the 15 significant digits from `%.14E`, which are the digits `%.15G` shows. It places the decimal point from the exponent and rounds half away from zero to two decimals. With that, the QString helpers can go. In `notify` I will check `isSignalConnected` against a static `QMetaMethod` for `propertyChanged` and only build the name when a host listens. I prefer that to caching names, because it removes the cost entirely in the common case. The header declarations need renaming to `showReadout` and `showOutput`.

The buffer rounding has to keep every case the string version handled. Non-finite values still go through `NumberForm::Plain`. A small negative that rounds to "0.00" must not gain a minus sign. A carry through a run of nines adds a digit, as in 999.995. Large exponents need zero padding, and tiny values need leading zeros. A test should compare the new output with the old text across those cases. It should also check that `propertyChanged` still fires with the right names once a receiver is connected.